The command-line tool today can only send fixed settings. It cannot step through the sound environments, switch surround or noise cancellation to the opposite of their current state, set one surround channel's level, load an equalizer preset, change or mute the default microphone or speaker, or manage saved profiles. Users who bind keys or build a status bar need these commands. A bar such as Waybar also needs `watch` to print in its own format. Any format other than json or waybar should be rejected, as should using it with a command other than `watch`.

The command parser builds an Invocation from the command name and its arguments. It opens with Action::Send and then checks a long chain of names such as "list". The option loop knows --json, --direct, --verbose and similar. After the parse it copies the global options onto the parsed invocation and checks combinations, for example that --direct does not go with watch. Nothing lets a command depend on the running program's state, and nothing selects an output format for watch.

I want the new quick commands and profile commands to stay out of this already long chain, so I try two parsers from their own modules before the chain. Each returns true when it claims the command and may fill an error, and I turn that error into a fail. That keeps their word checks next to the code that runs them (State, Profile, needsProgram). --format takes both the "=value" form and the separate-argument form. It accepts only "json" or "waybar" and records the first problem in optionError, like the other options. A bare --format with nothing after it leaves the format empty. That fails the same check, so the message covers that case too. The format has to be carried over to the parsed invocation next to productId and direct, or it is lost. After the parse, a non-empty format on anything other than Action::Watch is an error, reported under the command's own topic.

Elsewhere, the main program has to pass the format to the Watcher, the help text has to list the commands, and the Action enum needs State and Profile. Tests should pin down that --format=waybar and "--format waybar" both parse for watch, that "--format xml" is rejected, that "--format json" with status fails, and that a bad quick command such as "effect sideways" reports its parser's error without falling through to the chain.